The same hex-digit decoder, mapping a character to its value in either case or -1 otherwise, is written out privately in more than one place: the GDB remote protocol code has one and the file-entry data parser has another. Both copies have to be kept in step by hand, and a new reader of hex text would likely copy it a third time. There should be one shared definition that these places use, with no change to how packets, checksums, hex byte strings and numbers are parsed.

In the remote protocol file, an anonymous-namespace DigitValue returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. PacketReader::Feed uses it for the two checksum digits after '#'. A negative result on the first digit sends the reader back to Outside. A negative result on the second, or a sum that does not match, queues a Corrupt packet. FromHex and HexNumber use it as well and return nullopt on -1. The data-entry parser elsewhere has an identical HexDigit for its DataOf routine.

The shared text header already holds HexBytes and HexCase in namespace board, so that is where the decoder belongs. I'll make it a constexpr HexDigitValue there, with the same -1 contract, so both files can include the header and drop their local copies. I keep the -1 sentinel rather than returning an optional because every caller already branches on digit < 0. Changing the return type would mean rewriting each call site instead of just renaming the call. The gdb namespace sits inside board::emulator, so the name resolves without qualification once the header is included.

Behaviour must not move at all. Both upper and lower case still decode, and every other character still yields -1. A test should check these cases: mixed-case checksums are accepted, a bad checksum digit is rejected, odd characters make FromHex and HexNumber return nullopt, and hex data in an entry still decodes as before. Because HexDigitValue is constexpr, a few static_asserts on its edge characters ('9', 'a', 'F', 'g') are cheap to add.